The fixture that builds the native MIDI 2.0 clip in the test file is hard to read. It puts each delta-clock call and the event that follows it on separate lines, so it runs to about thirty lines and the delta times are hard to match to their events. I want each delta paired with its event on one line, with the ordering comments kept. The test data and the events it encodes must not change. The aim is to make the expected clip easy to check and to edit.

Today nativeClip() builds a ClipWords through one long fluent chain. After header(480), every event is written as a dc(...) call and then the event call, each on its own line. The events are midi2 messages, plus one timeSignature and one tempo. The deltas are mostly 0, with one 240 before the pitch-bend 0xE0 event, another 240 before the 0x80 note-off, and 480 before the final 0x89. Because each delta sits on a different line from its event, it is easy to misread which event lands at which tick, and the comments ("programs first", "then meta events", "then controllers", "then everything else, track by track") are spread thinly across the long block.

I keep the chain and put each dc(n) on the same line as the event it comes before. That makes one line per timed event, and the comments sit beside the event that starts each group. I could have added a helper that takes a delta and an event together. That would change the fixture's API for a purely cosmetic gain, and it might hide how ClipWords writes delta-clock words before each packet. Joining the lines keeps the calls, their order and their arguments exactly the same, so the bytes the fixture produces cannot change.

The edge case is keeping the order and the values intact. I need to check that every dc value still belongs to its original event and that footer() still ends the chain. No test needs a new assertion from this work, because the existing tests that use nativeClip() already pin its output, and they should pass unchanged. Alongside this, a split-export test gains an assertion on the readable eligibility.blockers strings. That is separate from this fixture and does not depend on it.